When the head counts for a grade add up to more than a roster can name, printing currently reads the roster and reports on any damage to it before saying anything about the counts. That order is misleading. The over-limit problem should be caught and reported first, before the roster is read or judged, because no roster can match such counts anyway.

Right now readGradeFiles builds the roster path, calls readRoster, asks goOnDespiteDamage about the roster's health, and runs classRanges. Only after all that does it call goOnDespiteRosterLimit on gradeData. If the user declines there, it returns an error saying the head counts exceed kRosterEntries. So a user whose counts are impossible can first get a missing-roster alert or a damage prompt about a file that could never fit those counts. I'm moving the limit check up to just after the roster path is computed, ahead of readRoster. The error text still uses roster.string() and needs only the path, so it works there.

I need to confirm that goOnDespiteRosterLimit depends only on the head counts in gradeData and not on anything readRoster writes into gradeData through its out-parameter. Otherwise moving it earlier would change what it sees. A test should set the counts over the limit, point at a roster that is missing or damaged, and check that the limit question comes first and that declining returns the limit error with no roster alert.